The About box shows the bare application version next to the program title, so its wording doesn't match how the version appears elsewhere, such as the splash screen. It should give the version as "Version major.minor.patch", in the same wording used at startup, so users see one consistent version string.

Right now StartupScreen::showAbout builds its headline as the title followed by QCoreApplication::applicationVersion(), all inside one h3. That is a second, independent way of formatting the version. The splash screen probably has its own. The fix is to have the About box take its text from SplashScreen::versionText(), so one place owns the wording. Patching the format string here instead would leave two copies that can drift apart again. The title stays in the h3, and the version text follows it, so it is no longer a heading. That means pulling in the splash screen header. I still need to check that versionText() is a static that needs no splash widget to exist.

The test should stop comparing against applicationVersion(). It should instead look for "Version %1.%2.%3" built from the BRENVOY_VERSION_MAJOR, MINOR and PATCH macros, and print the actual text when that check fails. The window title, data folder, Qt version, licence and icon checks stay the same. An optional screenshot, saved when BRENVOY_SCREENSHOTS is set, makes the new layout easy to check by eye.